Static render blocks currently go through the same per-frame fill as dynamic geometry, so geometry that never changes is handled again every frame, and after a device loss the static buffers come back empty. Static scenery should be written into the static buffers once and then drawn from there each frame with no further writing. It should survive a device reset without the caller doing anything. Anything that was never written into the static buffers should still be drawn, together with the frame's dynamic geometry. This matters for per-frame cost and for correct output after a reset.

Today CPIVertexBuffer knows one way to fill: FillBlock walks a batch's renderables and writes each one behind what is already written. It sends those drawn from a shared static mesh into the batch's static-object list. CPRenderBlock::FillBuffers calls Lock with lockVertices set to !m_static and Unlock with !m_static, so a static block goes through the same per-frame path with a slightly different lock. In Lock, static buffers use LOCK_NOSYSLOCK without discard, but they always lock from offset zero and reset the written counts to zero. So nothing written in one lock is carried into the next. OnResetDevice only calls Create again at the same capacities, which leaves the buffers empty. The static buffer has no idea what was put into it or where, so it can neither skip work nor rebuild after a reset.

I want the static buffer to own that record. I'll add a small CPStaticPlace (start vertex, vertex count, start index, index count) and have the buffer keep, in writing order, each written renderable with its place. An unordered_map from renderable pointer to entry index makes lookups cheap. AddStatic writes while locked and appends behind earlier writes. For that, Lock on a static buffer must start at byte offsets for m_staticVertexTotal and m_staticIndexTotal and seed the written counts from those totals. FindStatic answers whether and where a renderable was written. FillStaticBlock turns a batch into ranges from those places and merges places that follow each other into one range. I'll pull the static-mesh grouping out of FillBlock into a shared helper so both fills build the static-object list the same way. I could keep re-running FillBlock against a non-discarding lock each frame, which is what the code nearly does now. That still costs the writing every frame and loses everything on a reset, so I won't.

The entries hold a CPSmartPtr, so a renderable deleted after being written is seen as gone. FindStatic then returns null, and FillStaticBlock leaves it out. AddStatic must refuse, writing nothing, in these cases: when the buffer is not static or not locked with vertices, when the renderable has no vertices, when it was already written, and when it is one drawn from a shared static mesh (renderable->IsStatic()). It must also refuse when it would not fit, meaning the vertex total must stay within min(kMaxVertices, capacity) so every 16-bit index still reaches its vertex, and the index total within min(kMaxIndices, capacity). After a device reset, OnResetDevice should call RewriteStatics when Create succeeds, writing the same entries again at the same places. That keeps ranges held in batches valid.

On the render block side, FillBuffers for a static block stops locking. It only fills unfilled batches with FillStaticBlock. The dynamic path always locks and unlocks with discard. Submit on a static block passes any renderable that was not written statically, and is not a shared-mesh one, on to the render's dynamic block, so it is still drawn. The block also needs BeginStatic, EndStatic and a way to add a node or a node tree. I still need to check every caller that creates static blocks, so the one-time population happens at load.

Tests should pin down several things. Two consecutive AddStatic calls get adjacent places, and FillStaticBlock merges them into one range. A second add of the same renderable returns false. An add that would cross either limit returns false and writes nothing. A later lock continues behind the earlier totals. A deleted renderable drops out of the ranges. After a simulated device loss and reset, the places and totals are unchanged and the data is rewritten.